A table row currently becomes a coordinate line in several separate ways: the table path, the text path, the command-line import and the GIS export. Each repeats the completeness check, the default Z and the field cutting. Rows should be rebuilt into lines by one shared rule everywhere, so the paths cannot drift apart.

Today a row reaches a line in more than one way. The table goes through `RowComplete` with its own `HasText` and then `RowToCoordLine` on a `RecordRow`. The text path builds a `RecordRow` and checks `IsCompleteRow`, which trims copies. The import uses `RebuildRecordView` plus `AppendCoordLine`. Each path holds its own copy of the rule: PT, N and E must have text, an empty Z becomes "0.000", and fields are cut to 8 or 11. I want one view-based rebuild that reports whether the row was complete and appends the line. That means moving `RecordView` and its helpers into the record header, dropping `RowToCoordLine`, and routing the document, the import, the GIS exporter and `RebuildCoordLines` through it.

The test must now feed every case through the new path, not only the complete ones. It should pin two things. An incomplete row returns false and leaves the output empty, so `c.line` must be empty for those cases. A complete row yields exactly the expected line. `IsCompleteRow` stays, and so does its check against `c.complete`.